The ledger can answer a search for a range of days, but it cannot say over which dates a user's records run. The charts and search controls need that range to offer sensible default or "whole ledger" bounds. They need it without scanning every record.

The data store has Search and GetCateRecords, and both take a range that the caller has already chosen. Nothing asks the [data] table for the earliest and latest date of one user, so any caller wanting "all of my records" has to guess bounds. I'll add a query that takes min and max of [date] for the user, with the user encoded the same way the other queries encode it. It opens the ledger like the neighbouring methods do and parses the results with the yyyy-MM-dd format.

The main edge case is that [date] is text. One malformed value would sort before or after every real date and become the span, even though no search could ever match it. So I filter with a glob for the digit-dash pattern.

When the user has no records, the aggregate still returns one row of nulls. Probably Text gives an empty string for those, and that parses to invalid dates, which matches the documented "invalid when there is none". The header needs QPair and the declaration.

Tests should cover three things. A user with records gets the true first and last dates. A user with none gets invalid dates. A malformed date string is ignored.